The equation editor mishandles equations it is given to edit. When an existing equation is opened, its text and solution are simply set into the boxes, so anything the boxes cannot hold or show is quietly altered, and pressing OK without touching anything can still refuse an equation the editor itself would not accept today, even though it was already saved that way. The preview also stays blank until the user types. The solution box has a fixed pixel height that clips at large text scales. Loaded equations should survive unchanged unless the user edits them.

Today SetEquationSyntax and SetSolution call SetValue on equationBox and solutionBox, and every getter, RefusalOf and DrawEquation read back through GetValue. So whatever the text control makes of the text is what the dialog returns. If a stored equation holds something the box cannot display, the caller gets the box's version back even when the user changed nothing. OnOk always runs RefusalOf, so an equation written by an older version, or by rules this editor has since tightened, cannot be confirmed as it is. The only way out is Cancel.

I want the dialog to remember what it was given and hand it back untouched unless the user edits. The other dialogs, TextInputBox, HeadingDialog, NumberEditDialog and the question dialogs, need the same thing. So rather than keeping a pair of wxString copies here, I'm routing every set and get through a shared StoredText helper: Put to load, Get to read, IsChanged to ask whether the user edited, LosesUnshown to ask whether the edit drops stored text the box never showed. RefusalOf and DrawEquation switch to GetEquationSyntax and GetSolution, so the preview and the checks see the stored text rather than the box's rendering. I'm adding an IsChanged on the dialog that is true if either box changed.

OnOk gets a clear order. An empty equation is refused first, with the existing message about typing it as on a graphing calculator, through ErrorMessage::Show and a return. Before, the refusal was computed and then its message overwritten; that worked whatever RefusalOf returned, and for blank text it returns an empty refusal. Next, an unchanged dialog ends with wxID_OK straight away, skipping RefusalOf, because confirming what was given must not refuse it. Only an edited equation is checked. If it passes, I collect "equation" and/or "solution" for each box whose edit loses unshown text and ask through KeepEditWithout. Declining keeps the dialog open. The empty check still reads equationBox->GetValue() directly; I need to think about whether a stored text the box shows as blank could hit that wrongly. It probably cannot, but it deserves a look.

The setters also call DrawEquation now, so the preview shows a loaded equation at once instead of waiting for a text event. I should check that preview and previewed exist before any setter can be called. The constructor builds the preview, so setters called after construction should be fine. I should also check that the SetValue calls used to fire wxEVT_TEXT and redraw. If they did, the explicit call only makes the redraw certain.

Two layout fixes go in too. The solution box takes -1 for its height, so GTK picks a height that fits the font instead of a fixed 20 DIP that clips at large text scales. Fit plus Centre becomes WindowPlacement::FitAndCentre, the same call the other dialogs now use, probably so a dialog taller than the screen still lands on it.

Tests should pin down several things. Loading an equation the editor would refuse and pressing OK returns it exactly, with no error. Loading, editing and pressing OK still runs RefusalOf. An empty equation shows the empty message and keeps the dialog open. GetEquationSyntax and GetSolution return the loaded strings verbatim when nothing is touched. An edit that loses unshown text asks first and keeps the dialog open if declined. The preview is drawn right after SetEquationSyntax.